The chapter picker's user-visible Chinese text is fixed in the source: the close button's tooltip ("关闭") and the three column headers ("编号", "章节", "起始"). They cannot be translated, so a non-Chinese locale still sees Chinese. These strings should go through the application's translation mechanism, the same way the other dialogs' captions and tooltips are being brought under it, so that a translation file can replace them.

ChapterPicker's constructor builds its UI with QStringLiteral for every string. The close QLabel gets its tooltip that way, and the three Header calls for Label3, Label1 and Label2 pass their captions the same way. QStringLiteral fixes the text at compile time and never reaches a translator, and lupdate does not extract it. The object names and the "×" fallback glyph are identifiers or symbols, not prose, so I leave them as QStringLiteral. I route the four readable strings through UiText::tr and include services/UiText.h. The converter, chapter editor and console windows use the same helper under the same "UiText" context, and their file filters are marked with QT_TRANSLATE_NOOP("UiText", ...), so all of these strings belong to one translation context. Calling tr from a per-widget context would split them and make the shared words harder to keep consistent. "章节" and "起始" also appear in the chapter editor, so one shared context lets a translator handle each word once.

Header already takes a QString caption, so its signature does not need to change. I should still check how UiText::tr decodes its source literals. They must come back unchanged as UTF-8 when no translator is installed. A test should construct the picker with no translation loaded and assert that the tooltip and header texts still read "关闭", "编号", "章节" and "起始".